`qm5 decode` has several gaps. A texture with a broken image near the end still leaves the earlier images' files on disk. Pointing `-o` at the texture itself overwrites the input. The output format can be set only through the `--output` extension. The tool cannot read a texture from standard input (`-`) or write an image to standard output. Pixel limits cannot be adjusted (`--max-pixels`, `--no-limits`).

Decode should refuse to write anything until every requested image is known to decode. It should never overwrite its input. It should accept `--format bmp|png`, stream through `-` sensibly, and use the same limit options that `verify` uses.

Today `runDecode` reads the whole file with `readInputFile` and parses the header. It then loops over the requested images. Each pass calls `decodeTextureImage` with default `DecodeOptions{}` and writes the result at once, either through `writePng` into an `AtomicOutputFile` or through `PictureLoader::writeBmp24`. The format comes only from the extension of `--output`, and without one it is BMP. When a fault shows up in image 3 of `--all`, images 0 to 2 are already on disk. Nothing compares the output names with the texture path, so `-o tex.q5` or an `--all` stem that lands on the input can clobber it. The PNG path also rebuilds `smallPalette` for every image.

To get all-or-nothing output, I want the decoder to validate every image in one walk before anything is written. The decoder gains a `check(bytes, first, end, limits, &fault)` step followed by `decode(i, picture)`. Decoding everything into memory first would also work, but for `--all` on a large texture it holds every picture at once. Deleting already-written files after a failure is fragile and can remove files the user cared about. After a successful check, `decode(i, picture)` can fail only by running out of memory, so that case gets a plain "not enough memory" message. Each image is encoded into a buffer by `encodeImage` and handed to a shared `writeOutputFile`. That function probably also handles `-`. The palette is computed once.

The option handling grows enough that I am moving it into `chooseTarget`, which fills a `DecodeTarget` holding the format, the single name and the `--all` stem. The rules are these:
- `--format` overrides the extension. It conflicts only when `--output` actually has a `.bmp` or `.png` extension of the other kind.
- An unknown extension is an error only when `--format` is absent.
- `-o -` needs `--format`, is refused with `--all`, and is refused when stdout is a terminal.
- A texture read from standard input has no name to derive an output from, so it needs `-o`.
- The default name now takes its extension from the chosen format, so `--format png` alone writes `STEM.png`, not `.bmp`.

`stemLength` moves to a shared header because other commands need it.

For the overwrite guard I compare file identities, not strings. `./a.q5`, `a.q5` and a hard link all name the same file. For a single image the check runs before the texture is even read. For `--all` it waits until the image count, and so the name list, is known. Both cases are skipped when the texture comes from a stream.

`decodeLimits` parses `--max-pixels`, a whole number from 1 upward, and `--no-limits`, where `--no-limits` wins. It is not file-local, because `verify` calls it too. The limits go into `readTextureToDecode`. That function also receives how many images are needed: `UINT64_MAX` for `--all`, otherwise `--image + 1`. The reader can presumably stop early or refuse oversized input. The same limits go to `check` and to `reportTextureFailure`. Error messages use `inputName(texture)` so that stdin gets a readable name, and a result named `-` is not echoed to stdout, where it would corrupt the image.

Tests should pin down the following:
- A texture whose last image is corrupt produces no files under `--all`.
- `-o` naming the input, including through a different relative spelling, is refused and leaves the input untouched.
- `--format png` with no `-o` writes `STEM.png`.
- `--format bmp -o x.png` is a usage error, while `--format png -o x` (no extension) is accepted.
- `-o -` without `--format`, with `--all`, or to a terminal each fails.
- A stdin texture without `-o` fails.
- `--max-pixels 0` and non-numeric values are rejected.
- `-q` and `-o -` print no name.